The capture benchmarks no longer measure what the tool does. The tool now starts its encoding worker thread at the beginning of a capture and sets up the read-scale-encode pipeline before the window's image is grabbed. When the pipeline reads each row only once, the tool grabs into a small ring of strips instead of a whole image. The benchmarks still grab a whole image and build the pipeline afterwards, so their numbers describe an older path. They should follow the tool's current sequence. The fresh-connection benchmark should also count the cost of starting a new worker thread.

Today the benchmark's `capture` helper calls `server.grab(window)` with no buffer choice. Only then does it construct `FramePipeline` from the image's arriving pixels and the `awaitRows` callback, and call `read()`. The tool has moved on. It makes a `FrameWorker` first, builds `FramePipeline(worker, size)` before the grab so the encoder is waiting for the first rows, and passes `RowBuffer::ring` to `grab` when `FramePipeline::readsRowsOnce(size)` holds, otherwise `RowBuffer::whole`. The pixels and the callback are then given to `read(...)`. The old constructor and `read()` signature are probably gone, so the benchmark has to change just to keep compiling, not only to stay representative.

I mirror the tool's order in `capture`. I build the pipeline from `kWidth` by `kHeight` and choose the buffer with `readsRowsOnce`. The 2880x1800 window probably takes the ring path, since a ring only applies when the image spans more strips than the ring holds. I add a `FrameWorker &` parameter rather than creating the worker inside `capture`. That lets each benchmark decide whether thread startup belongs in the timed loop.

In `captureWith`, the steady-state comparison of shared memory against the socket, I create one worker outside the loop. Thread creation is a per-run cost and should stay out of the ratio, like connection setup. In `freshConnectionCapture` I create the worker inside each iteration, next to the new connection, and update its comment: one run of the tool also pays for a new worker thread. The skip-with-error handling stays as it is. Correctness of the ring path, including a window mapped during a strip-by-strip refill, is pinned down by the parameterised whole/ring test elsewhere. This benchmark only needs to run the same path the tool runs.